The register can record members and their dues, but it has nowhere to keep a death-benefit claim. When a member dies, the society needs to record the death, follow the claim through review and decision, track the documents received, list who is to be paid, and log each payment. A claim must outlive the member's removal from the roll, keep its number permanently, and allow only one live claim per member. Existing registers need to pick this up through the normal schema upgrade, and the claim tables should be described alongside the others.

Today the schema knows two groups of tables: the member tables from tables() and the dues tables from duesTables(). knownTable walks both lists by name, case-insensitively, and upgradeStatements handles each step from one user_version to the next. The dues tables arrive at one step, and there is no step after it. Nothing stores a claim, and a member's data vanishes once the member's KivMaster row is removed.

I'll add the claim tables as a third described group: claimTables() holds Claims, ClaimMembers, ClaimDocuments, ClaimPayees, ClaimPayments, ClaimRules and LetterTemplates. Any code that needs every described table would otherwise have to repeat the concatenation. The test helper lastNumbersGiven already does this by hand for members and dues. So I'll build describedTables() once, as members, then dues, then claims, and have knownTable search that list. This matters inside this file too. The upgrade step builds ClaimMembers with createTableSql(table("ClaimMembers")), and that lookup only succeeds if knownTable can see the claim tables.

ClaimMembers is the member as they stood on the date of death. I don't want to hand-copy the KivMaster columns, because the two would drift apart. So I'll derive it: find KivMaster among tables(), give the new table its own ClaimID key, and append every KivMaster column. Any Identifier column becomes a plain Integer, so the member's old ID is kept as a number rather than acting as this table's key. This depends on KivMaster being among tables(). For the same reason the claim refers to the member, and documents, payees and payments refer to the claim, through plain integer columns with a positive-integer check, not foreign keys. A claim has to survive the member's removal. ClaimPayments copies the payee's name, role and address so that a payment record stands even if the payee is later edited.

I'll write most of the upgrade DDL out explicitly rather than generate it, because the Claims table needs constraints the generic description can't express. These are: a ClaimNumber that is a four-digit year, a dash and digits, capped at 12 characters; ClaimYear between 1900 and 9999; a positive ClaimSequence, with the pair (ClaimYear, ClaimSequence) unique; and enumerated values for Cause, ConfirmedBy and State. Dates are checked against the stored timestamp pattern. Cent amounts must be non-negative integers, and OverrideCents may also be null. Two rules go outside the table. A partial unique index on MemberID, WHERE State <> 'void', allows one live claim per member while still letting a voided mistake be replaced. A BEFORE DELETE trigger aborts any removal with "A claim is never removed; void it", so a number, once given, stays taken. Each child table gets an index on ClaimID. ClaimRules and LetterTemplates get unique names with case-insensitive collation.

Other code has to follow. The test helpers need a claim counterpart to duesContents. The every-row dump should include the claim tables only once the version is high enough. The older-register writer should take a target version and replay the upgrade steps up to it. The demo and generated registers should seed claims, and those seeds have to satisfy these checks, including the number format. I still need to check whether anything else walks tables() and duesTables() by hand and should switch to describedTables().

Tests should confirm the following. A register one step older upgrades cleanly and ends up with every claim table. ClaimMembers carries every KivMaster column, and the former identifier column is now an integer. Deleting a claim fails with the trigger's message. A second non-void claim for the same member is rejected, but it is accepted once the first is voided. A malformed ClaimNumber or a duplicate year and sequence is refused. Lookups by name, in any case, resolve the new tables. Existing member and dues rows survive the upgrade unchanged.